Recovery already escapes terminal control bytes in names on the console, but Unicode direction controls still reach it raw. A right-to-left override in a project name can make the rest of the line display backwards, so "Invoice …fdp.exe" is shown as something it is not. These invisible formatting characters should be shown escaped on the console, as other control bytes are. Names written to disk must keep their original bytes.

Today the console escaping handles bytes such as ESC and BEL: the existing HostileNames test shows "Bell\x07\x1b[2J" escaped on screen and kept on disk. Multi-byte UTF-8 sequences probably pass through untouched. That includes U+202E (right-to-left override), U+2067 (right-to-left isolate) and U+200B (zero-width space). The terminal then acts on them, and a name like "Invoice <RLO>fdp.exe<ZWSP>" displays misleadingly. The escaping code probably needs to recognise these code points as well as C0 controls, and it still needs a look to see where it lives.

I escape them byte by byte in the same \xNN form, so the console shows \xe2\x80\xae rather than a \u notation. That keeps one escaping style and needs no decoding step. The escaping must apply to every place a name appears on the console. That means the "no repository" line for a non-project folder, the question, and the "Recovering:" line. A character at the very end of a name must be caught too, not only one in the middle. Nothing about the on-disk side should change. The test pins down the exact console text. It also checks that recovery_info.txt begins with "Project: " plus the raw name and "\r\n", and that the head name begins with the raw name followed by " (Recovered ".